The benchmark targets for Complement, Edge detection and Mirror are too loose. Each command has one "times memcpy" target for every picture, although 8-bit and colour pictures cost different amounts. The peak-memory allowance also still permits a second full copy of the picture, even though these commands now work in place. I want tighter targets: separate memcpy ratios for grey and colour pictures, and a peak limit of one picture plus headroom. That way a regression in speed or memory use shows up in the table instead of passing silently.

Today `AddCommand` takes a single `maxTimesMemcpy` and copies it into every row whose size has targets. It also sets `peakLimit` to twice the row's bytes plus 8 MB. The registrations pass 0, 4 and 2 as memcpy ratios, and 1.1, 0.5 and 0.5 as reference ratios. The Complement path now XORs rows in place through the active row kernel, and the other commands probably avoid a second buffer too. So the 2× allowance hides exactly the regression I'd want flagged. A single memcpy ratio has to cover both 8-bit and 32-bit pictures. That forces it to be as loose as the slower case, so the cheaper case is barely checked.

I could put per-command targets into the `kSizes` entries instead, but those describe pictures, not commands. So I'll split the parameter in `AddCommand` into grey and colour ratios and pick one with `size.colour`. That keeps one call per command. The new values are 0/0 for Complement with its reference ratio tightened to 1.0, 1.2/1.6 for Edge detection, and 0.6/0 for Mirror. A 0 probably means no target, as it does for `maxMilliseconds`, but I should check that the table treats a 0 memcpy ratio that way. The peak limit becomes the row's bytes plus 8 MB. To verify, I'll run the benchmark (filtering by the new slug keys, for example complement) and confirm that the colour and 8-bit rows show their own targets and that the peaks stay under the new limit.